The analysis window has several rough edges. On first open it has no sensible size and lands wherever the window manager puts it. It should open at a reasonable size at the top left of the available desktop, with the title bar visible. After that, it should stay where the user moved it. The file dialogs for results and pulsar measurements only list upper-case .TXT and .CSV names, so lower-case files are hidden on case-sensitive systems. With no data loaded, the X and Y quantity boxes come up empty instead of naming the axes the diagram uses.

The form's constructor builds menus and controls but never sets a size, and ShowOnCurrentData just reads the current lists when needed and calls show, raise and activateWindow. The window therefore opens at whatever size the layout suggests, wherever the platform decides. I'll give it an initial size of 900 by 600 in the constructor. In ShowOnCurrentData I'll place it once at the top-left of the available area. The frame, not the client area, goes there so the title bar stays on screen. I'll use the PlaceFrame and AvailableArea helpers from ui/WindowPlacement.h, which I still need to check against their declarations. A new placed_ member records the first showing, so later calls to ShowOnCurrentData don't snap the window back after the user has moved it. That flag is set to true unconditionally after the check, which is harmless.

The filters in LoadResultsFile and LoadMeasurementsFile name only the upper-case patterns *.TXT and *.CSV. On a case-sensitive file system, files named results.csv never appear unless the user picks "All Files". Adding the lower-case patterns beside the upper-case ones fixes that without disturbing Windows, where the duplicate is harmless. Mixed-case names like .Csv still need "All Files", which I accept.

FillQuantities fills both combo boxes from session_.AvailableQuantities(), which presumably depends on what the loaded rows provide. Without data it can come back without cmdX and cmdY, and the boxes show nothing even though the diagram has axes. Rather than change the session's notion of availability, I'll copy the list locally. Then I'll append cmdY and cmdX when std::find says they are missing, which needs <algorithm>. Appending keeps the order of real quantities intact and only adds the current selections at the end. This relies on Quantity having an equality operator, which I should confirm. The fill lambda's coloursOnly filter still runs over the extended list, so an appended magnitude won't leak into a colour-only box.

Alongside this, AnalysisHelpList moves out of the form header into the session-side header, presumably so non-UI code can reach it. Tests should check several things. With no data, both boxes show the session's current X and Y. Loaded data doesn't duplicate an entry already available. The first ShowOnCurrentData puts the frame's top-left at the available area's corner and a second call leaves the position alone. The filter strings contain both cases.